Staging a line cannot report failure today: stageLine returns nothing and is steered by a one-character flag ('N', 'A', 'Y'). When a staging write is refused, callers cannot tell, so they keep staging after it. Staging should report whether to go on, and each case should be a clearly named call.

Right now stageLine(run, flag) switches on 'N', 'A' or 'Y' and returns void. Beneath it, stageNormalLine, stageEndOfInput and stageSubtotal all call putStageRecord and ignore what it gives back, so a refused write gets lost halfway through closing a group. The other callers already work with Outcome. The fuzz driver does not yet return early when createStagingFile or parseColumnSpecs reports stopped(), so staging is not the only gap. I'll split the flag into three declared functions, stageLine, stageEndOfInput and stageFinishedLine, each returning Outcome. That is better than keeping the char and returning an Outcome, because a bad flag can then no longer be passed at all.

Inside, the group-closing code gets pulled into closeGroup and stageEmptyLine. After every put they return early on stopped(). closeGroup saves the line in stageBuffer and puts it back only on the success path. Once closeGroup stops, the caller returns at once, so the line is never staged. The tests have to change to the new calls and assert that the end status is -1 throughout. A test should also pin down that staging stops at the first refused put and does not stage anything after it.